When a LEFT JOIN's ON condition bounds an indexed column of the inner table, either by equality or by a range, the query does not use that index to reach the matching inner rows. Each outer row should position the inner table's index by its key and read along it. A test should pin down the instruction sequence for both the equality and the range forms.

Right now Searchable refuses any conjunct that carries a join mark, so an ON conjunct never counts as a key-range compare. In Choose, the indexed path is also gated on OuterOf being null. The result is that a LEFT JOIN's inner table gets no key positioning, even when its ON condition compares the inner key to an outer column. I plan to accept a marked conjunct only when the mark names an outer-join form with a name whose right operand is a plain table bound to this ref. That condition picks the inner table's rows, so it is fine to use it for positioning. Tables nested further inside, or conjuncts from some other join, stay excluded. Choose then has to let an own-key level through even when it is under an outer join. Get needs to emit SKP with the key descriptor before the unmatched null-row path, so each outer row re-positions the index.

The ON condition still has to be evaluated for the inner table, which is why the search pushes and the inner ON push sit beside each other. In the walk test I'll add two cases. One is an equality on X.K. The other is a two-sided range X.K > S.D AND X.K < S.D + 3. Both should expect "IGN GNR ISN SKP GNR" and the "SNF" code. The trailing flag should be false, the same as the inner-join GUR case, not true like the ISN case.